Today the calendar's four navigation labels (previous/next month and previous/next year) are plain public pointers. Any outside code can repoint them, and the control would then lose track of its own labels. They should stay the control's own for its whole life: still readable from outside, but impossible to swap out. Making that so must not change how the labels look. They should keep starting with the same bold 12-point face they have now.

The labels are declared as public QLabel* members near DateAt. They are filled in the constructor body by InitNavLabel, after CalcFirstDate, resize, setAttribute and the FColor setup. Because the pointers are mutable, nothing stops a caller from assigning another label, or null, to lblPrevMonth and the rest. I want const pointers, and a const member cannot be assigned in the constructor body. So the four InitNavLabel calls move into that list. The declarations move to a public block at the end of the class, after FCalColors and the font and text-cache members. Initialisation follows declaration order, and InitNavLabel probably uses the colours, so the labels have to come after them. Wrapping the pointers in private getters is the other route, but it would break every caller that reads lblPrevMonth directly.

Running earlier means InitNavLabel now runs before anything in the constructor body. Today it builds the label font from font(), and in the body that probably already reflects the face the control sets for itself. In the initialiser list, font() is likely still the inherited default, so the labels would quietly change face. I take the base from songFont() instead, keeping the 12-point bold on top. I'll note that later font changes on the control don't reach the labels, which was already true. I also need to check that InitNavLabel touches nothing the body sets up later, such as FColor or the first-date calculation. Hiding, moving and connecting to PriorMonth and the others should be fine once the QWidget base exists.

A test should pin the const-ness of all four members at compile time with static_asserts, so nobody quietly makes them assignable again. Ideally it should also check that a fresh calendar's labels still carry the expected face, point size and bold weight.